Base64 encoding and decoding of very large inputs, in the gigabyte range, cannot be stopped with Ctrl-C. The user has to wait until the whole buffer has been processed before the interrupt takes effect. Long runs should give way to an interrupt promptly, like other long-running builtins do. The cost on the normal fast path should stay negligible.

Right now base64Encode and base64Decode each run one tight loop over groups, three bytes in and four characters out or the reverse. Nothing inside either loop ever checks for an interrupt, so a huge input runs to the end regardless of Ctrl-C. The platform layer already provides platform::throwIfInterrupted. The LZ77 tokenizer and expander use it through a countdown counter. Here I would rather not keep an extra counter in loops this tight. I already have the group index g, so masking it is enough: when (g & mask) == mask, I check. With a mask of 2^20 − 1 the check fires once every 2^20 groups. That is about 3 MiB of input per check when encoding, rare enough to cost nothing and often enough to respond quickly. Because the first check only happens at g == mask, small inputs never pay for it.

I need to include platform/Platform.h and share one constant between both functions, placed outside the anonymous namespace next to them. The check goes at the start of an iteration, before that iteration's group is written. The output string is already sized by then, and an exception simply discards it, so I leave no partial state behind. The tail groups after the main loop, meaning the padding and the remainder, need no check. A test could set the interrupt flag, encode an input larger than 2^20 groups, and expect the interrupt to be thrown. The same input should round-trip unchanged when no interrupt is pending.